Unit names that contain non-ASCII characters such as "°", "µ" or "Δ" have to work from the command line exactly as typed. That includes Windows, where a program receives its arguments in a code page of its own. "convert °C °F 100", "µm" under Length, and the short form "10 Δ°F to ΔK" should all give the right result. When a name like "µq" is unknown, the error and its "Did you mean" suggestion should repeat it byte for byte. Separately, a flag given a value, such as "--sort-units=yes", should be rejected as a usage error.

The convert command tests run the CLI through RunQuantoraCli and compare standard output, the exit status and standard error. The first test keeps a table of CommandCase entries and checks them in an inline loop: Out must equal the expected text, Status must equal the expected status, and Err must be empty. I want the same checks for a new group of cases, so copying the loop would be wasteful. I'll move it into a small helper, ExpectOutputs, that takes a std::span<const CommandCase>. Arrays convert to a span directly. The helper keeps the SCOPED_TRACE of the shown arguments, so a failure still names its case.

The need comes from how arguments arrive. On Windows a plain main receives argv in the active code page, not UTF-8. A name like "°C" can then arrive as different bytes, or as a lossy substitute, and never match the unit table. The fix belongs in the program's argument handling, probably by taking the wide command line and converting it to UTF-8. That part still needs a look in the entry point. The tests only pin the visible behaviour: the name goes in as typed, matches, and comes back out unchanged in messages.

I'll cover three shapes. The first is the degree sign in both units of a convert command without an explicit quantity: 100 °C should print 212. The second is the micro sign under an explicit Length quantity: 1500 µm should be 1.5 mm. The third is the short positional form with Δ and a degree sign together: 10 Δ°F to ΔK should print 5.555555556. Together these exercise two-byte UTF-8 sequences at the start of a name and inside it.

The round trip needs a case of its own. An unknown "µq" in Length should exit with Usage. Its standard error should begin with the unknown-unit line quoting "µq" and "Length", followed by a "Did you mean "µm"?" line. I'll test the prefix with rfind at position 0, not with full equality, so that a trailing hint line can change without breaking this test. The assertion message prints Err so a mismatch shows the actual bytes. The suggestion also shows that the fuzzy matcher compares the UTF-8 names correctly.

While I'm in the usage-error table, I'll add "--sort-units=yes". A flag takes no value, and the parser should reject the "=value" form with status 2 rather than silently ignoring it. The table's existing loop already checks the status and the message shape, so adding the row is enough. I still need to confirm that the option parser actually rejects it.